Vibrato and tremolo waveforms do not match the trackers. Waveform 3 (random) plays as a sine. Scream Tracker's ramp runs the wrong way. MOD and XM tremolo ramps ignore their trackers' habit of taking the ramp's direction from the vibrato position. The waveform setting commands pass their value straight through: Scream Tracker songs can pick up a "keep position on new note" bit that format has no such bit for, and IT songs can keep settings above 3. Each format should sound as it does in its own tracker, and a random waveform should play the same on every run.

Today `waveformValue` takes a waveform number and a position from 0 to 255 and returns an unsigned magnitude. The ramp is `step * 8`, or `255 - step * 8` once the position reaches 128. The square is 255. Anything else, waveform 3 included, reads `kVibratoSine`. The callers, `vibrato` and `tremolo`, choose the sign themselves: the value is added while the position is below 128 and subtracted after. That split only works if every waveform's sign follows the position's half. A Scream Tracker ramp that runs the other way breaks that rule, and so does a random waveform whose sign is arbitrary, so there is nowhere to express either.

I will have `waveformValue` return a signed value and take the `Effect`, so it can ask for the song format. Sine, ramp and square still build a magnitude and take the sign from the position's half. In S3M the ramp's magnitude is negated first, which turns the wave over. Waveform 3 returns a value scrambled from `position >> 2` by multiplying with a fixed constant, so the same position always gives the same output and playback is repeatable. A seeded random generator would also fit "random", but then a song would sound different on each run, and every channel would need state kept for it.

The callers take the absolute value, scale by depth as before (vibrato still masks with `& ~3`), and put the sign back. For sine and square this gives the same output as today. The ramp in MOD, XM and IT also stays the same. The random range reaches slightly below -255, but only the absolute value is scaled, so that does no harm.

Tremolo needs one more piece for MOD and XM. Their trackers choose the ramp's rising or falling half by reading the vibrato position, not the tremolo position. The step and the final sign still come from the tremolo position. A small `tremoloValue` handles that case and hands every other waveform and format back to `waveformValue`.

The E4x/E7x settings go through a per-format filter before they are stored in `waveControl`. S3M keeps only the two waveform bits, since it has no keep-position bit. IT maps anything above 3 to 0, which is sine. MOD and XM keep `y & 7`, which drops the meaningless 8 bit that is stored today. Whatever code restarts positions on a new note probably tests bit 4 of each nibble; I still need to check that it reads `waveControl` this way, and check how it handles IT tremolo.

Tests should pin down the ramp direction. Start from volume 32 with depth 4 on ramp tremolo. MOD and XM should rise 32, 32, 34, 36, 38, 40. With a vibrato already past its halfway point in MOD, they should fall from 47. S3M should fall to 24 whether or not a vibrato is running. A second test should check the position at a retriggered note after one row of tremolo. MOD with setting 1 restarts at 32. MOD and XM with setting 5 continue to 42. S3M with setting 5 restarts to 32. IT with setting 4 plays sine and carries on to 46.